The screenshot tool that renders the extension nudge panels produces images that vary from run to run. The nudge's countdown bar is captured wherever it happens to be after a fixed wait, so the shortened time scale plus event-loop timing decide how much of the bar is left. That makes the saved PNGs noisy to compare and review. I want both nudge renders (VS Code and Antigravity) to always show the bar at the same, clearly part-way position, while entrance animations still finish quickly.

Right now the tool sets FloatingNoticePanel's time scale to 0.025 so everything runs at a fortieth of real time, shows an ExtensionNudgePanel, spins the event loop for 140 ms with runFor, and saves. The progress bar's position therefore depends on how many milliseconds actually elapse in runFor. That loop processes events with a 5 ms budget and sleeps 1 ms per pass, and the deadline timer is coarse, so the bar lands at a slightly different point every run. The comment even admits it's just "part-way down."

Instead of relying on wall-clock timing, I'll grab the bar's animation directly and pin it. The panel probably drives the bar with a QVariantAnimation that is a direct child, so findChild with FindDirectChildrenOnly should find it without picking up nested animations. I'll pause it and set the current time to 40 % of its duration. Using duration() rather than a hard-coded value keeps this correct under the test time scale. If no animation is found, I quietly do nothing rather than crash. That needs a look if the panel ever owns more than one direct-child animation, because findChild would then return an arbitrary one.

The time scale stays so entrance animations finish fast. I can drop the wait to 40 ms, since the bar no longer needs time to drain. The comment on setTimeScaleForTesting should now describe only the entrances. I'll apply the freeze to both nudges before saving. The AlreadyRunningPanel is left as is. The check to make is that repeated runs give identical nudge images with the bar at 40 % gone.